Building a node's "/Folder/Sub/name" path in the server tree should not need the main window. Today the session controller has to go through the window just to prefix a panel caption with the server's folder. Path-building belongs with the other tree-node helpers so any component can use it.

Today TFormMain::GetNodePath walks up the parents, joining each TreeNode::Name with '/', and returns an empty string for a null node. It uses no window state at all. Yet SessionController::connectSelected calls m_window.GetNodePath(node->parent()) when folderInPanelCaption is on, which ties the controller to the form for pure tree logic. I'm moving the walk into the TreeNode namespace as a free function that takes a const QTreeWidgetItem*. It sits next to Name and IsFolder and keeps the same recursion and the same null result. Then I'm deleting the member rather than leaving a forwarding wrapper.

That means every caller switches over: GetNodeFolder, showSelectedNode's auto-filter, the add, delete and drop handlers for folders and servers, and the tree test. Here I only need the include and the one call. The caption guard still requires a parent, so a top-level server gets no prefix. A test should pin "/Web (old)/w" for a nested node and an empty string for nullptr.